The printed analysis report loses content. Table rows that do not fit on the first page are simply cut off, and in landscape orientation the table and the lower charts run past the bottom edge of the paper. The table's text size also depends on the printer's resolution, so the same A4 page looks different at 150 and at 300 dpi. I want every table row printed, continuing on further pages below the same title and headings, and all seven charts on one page in either orientation. Progress should count pages, and a cancel should stop the report.

Today PrintTablePage takes the smaller and larger side of the resolution and paints into an off-screen Grayscale8 QImage of that size. It draws the rule at h/11, the title, the headings and one line per row, and then hands the image to the printer. The layout always stands upright. On a landscape page the image is taller than the page, so everything below the page height falls off. Rows past the page end are cut off by design, so a table of 60 rows loses the rest even in portrait. The fonts are fixed pixel cell heights (kTitleFont 130, kHeadingFont 100, kBodyFont 70) in device pixels. Their physical size therefore shrinks as the dpi rises. A 600 dpi page also costs a large image.

PrintChartRect has a similar problem. M is the smaller side, the charts are M/2.5 by three quarters of that, and the rows step 0.35 M apart. Summing the row steps, the offsets and the last chart's height, the grid reaches 1.40625 M. On a landscape page the height equals M, so the bottom row lands off the page. The current test even checks QSize(1400, 1000) and accepts a last chart at y 1105 to 1405 on a page 1000 tall.

My plan is to drop the image and draw directly through the painter, with a fixed logical coordinate system. The short side becomes 6000 logical pixels, and the painter is scaled to the device. The fonts then keep their share of the page at any resolution. The layout math moves into a small pure function so the tests can check it without painting. It gives the row pitch (height/50), the first row at height/10, and the page's own height in logical units. The rows that end above that height give rowsPerPage, and a Pages(rows) helper derives the page count. I could instead keep the image and rotate it in landscape, but that still cuts rows and keeps the resolution dependence. For the charts, a smaller change is enough: cap M at height divided by 1.40625, so the grid shrinks just enough to fit.

PrintTablePage gains a page index with a default of 0, so callers that ask for one page keep working. PrintReport has to loop over the table pages, then print the chart page, report progress per page, and stop when cancel is set. Edge cases: an empty table still gets one page with the title and headings. rowsPerPage is at least 1 even if the pitch is tiny. A zero-size page yields scale 0 and a false return.

The tests should pin several things down. Every chart rect must be non-empty and inside the page, in both orientations and at both small and A4-at-600-dpi sizes. The title's ink height must double between 150 and 300 dpi. No ink may appear in the bottom rows of the page. rowsPerPage must be 45 for 1650x2200 and 32 in landscape, with Pages(45) equal to 1 and Pages(46) equal to 2. The second page of 60 rows must hold exactly 15 rows under the headings. A PDF of 60 rows must have three pages in both orientations. Progress must count three of three, and a preset cancel must stop after one page. The existing chart-rect cases need page sizes that are tall enough, such as 1000x1414, so that they still test the unshrunk layout. The PDF page counting moves into a shared helper.

One detail in the test helper needs fixing. TableOf casts the float value to int32 with static_cast, and a value like 3e38 is out of range, which is undefined behaviour. I will switch it to TruncToInt32 from util/c_format.h.